The store's small-map header has two maps today. One pairs a long with a long, and the other is a list of owned texts. Nothing holds a key that maps to a list of longs, such as an instance id together with the ids in one of its aggregates. Callers have to build that by hand. We want a small map with deep copies, like its siblings. It should keep keys in the order they were first added, and each key should keep an ordered list of values, duplicates included.

CzorMap holds a vector of long pairs with an m_bSorted flag. CzorStrMap finds texts by a linear scan. Neither can hold one key with many values. I add a sibling class next to them, holding a vector of items where each item is a key plus a std::vector<long>. Because its members are only vectors, copying it is deep without any extra code. The design choice is the one that matters here. A std::map or set would lose the first-added order of keys and would drop repeated values, and callers probably rely on both. So Add does a linear Find and appends to an existing list, or pushes a new item when the key is new. The maps stay small, so linear lookup is enough.

The index operator follows CzorMap's convention. An index out of range returns an empty item with key 0 rather than failing. It returns a copy, so a caller cannot change an item through it. GetByIn clears its output first and returns false when the key is missing. Key 0 is a legitimate key, so tests must cover it alongside the out-of-range empty item. Tests should also pin down duplicate values within a list, the order of keys, Find returning -1, and that a copy is unaffected when the original later changes or is cleared with RemoveAll. The implementations go into the matching source file, next to CzorStrMap::Find.